The desktop app's log target names are typed out as separate string literals in each source file: the plain app target, plus ones for paths, state, commands and voice. Nothing stops a typo or a drifting spelling from splitting a subsystem's log lines across two targets, which breaks log filtering. The target strings should be declared once, shared by every file, and keep their current spellings.

Right now each translation unit declares its own kLogTarget in an anonymous namespace. The paths code uses "quelvarn_desktop::paths" for the model-file move warnings and the "moved model files" info line. Startup, exit and folder-agent restore each repeat "quelvarn_desktop". The state helpers use "quelvarn_desktop::state", the commands use "quelvarn_desktop::commands", and the voice recorder uses "quelvarn_desktop::voice" even though it sits in quelvarn::voice. Because these are copies, the "quelvarn_desktop" literal alone appears in several files, and any edit has to be repeated in each one by hand.

I'll put one constant per target in a shared log_targets.h and include it wherever logging happens. In move_model_files the local kLogTarget becomes kPathsLog; the others become kDesktopLog, kStateLog, kCommandsLog and kVoiceLog. Distinct names are better than one shared kLogTarget, because several files live in the same namespace and would otherwise collide or force an unwanted merge of targets. The header has to make the names visible from both quelvarn::desktop and quelvarn::voice, so where they are declared still needs checking. The string values must stay byte-for-byte the same so existing log filters keep working. A test can check that each constant equals its old literal.